Automatic transfers and their pause can't be tested without the main window and real timers. The update timer posts an event to the window. The Pause tool's behaviour lives inside the window: the saved pause flag, the keep-alive signal every few seconds, ending the pause after the set time, and ending it when a transfer starts. I want all of this to run and be tested without a window, using timers a test can fire by hand. Every user-visible behaviour, log message and saved setting should stay as it is.

Today CAutoTransferTimer is a wxEvtHandler that owns a wxTimer. On each tick it queues a wxThreadEvent with ID_TOOL_START to a target handler, unless `PauseAutomaticUpdates` is set. The pause is separate and lives in CPelmoFrame. OnToolPauseClick saves the flag, updates the Pause tool and logs a message. When `PauseKeepAlive` or `PauseTerminate` is set, it also starts m_pauseTimer, with a period of at least one second. OnPauseTimer counts ticks and ends the pause once interval times ticks reaches `PauseTerminateInterval`, logging "Resuming automatic transfers.". It sends the keep-alive signal on every tick when that key is set. OnTransferStarting stops the pause timer and clears the flag. None of this can run without a frame and the wx event loop.

I'll turn CAutoTransferTimer into a plain class that owns both the update and the pause logic. It works through two small interfaces. The first is CRepeatingTimer (Start, Stop, IsRunning). Its toolkit version wraps a wxTimer and calls a tick function. The second is CAutoTransferListener, which covers what only the window can do: start a send/receive, refresh the Pause tool, and send the gateway keep-alive signal. One constructor builds toolkit timers bound to OnUpdateTick and OnPauseTick. The other takes injected timers whose owner calls those ticks. A test can then fire ticks one at a time without any waiting. I could have kept wxEvtHandler and shortened the unit, the way SetUnitMs already allows. That still needs an event loop and gives racy timing, so injected timers are the better fit for the pause logic. Queuing an event to a target also goes away; OnTransferDue is a direct call.

Pause() keeps the existing log text and the rule for when the timer starts. I also store the clamped period the timer was started with, and plan to compare ticks against that period rather than the live setting. The counted time then matches the time that really passed, even if the key was zero or changes during a pause. The tick that reaches `PauseTerminateInterval` ends the pause, calls OnPauseChanged and logs the resume message. It still sends the keep-alive when `PauseKeepAlive` is set, as it does now. EndPause acts only when a pause is in force, as OnTransferStarting does today. It doesn't call OnPauseChanged, because the tool updates on its next refresh. Stop() stops both timers but leaves the saved flag alone, so a pause survives shutdown. A pause saved by an earlier run starts no timer, so only a transfer ends it.

In the frame, m_pauseTimer, m_pauseTicks, OnPauseTimer and the ID_PAUSE_TIMER binding go away. The frame also implements CAutoTransferListener privately. OnTransferDue starts a transfer the same way the Start tool does. OnPauseChanged calls UpdatePauseTool, and OnKeepAliveDue calls SignalGateway(kGatewaySignalKeepAlive). The frame owns the object, forwards IsPauseTimerRunning, and exposes AutoTransfers() so the application can start and stop the update timer. Wherever the application used to call SetTarget on its own timer still needs a look and an update. ID_UPDATE_TIMER may no longer be used anywhere.

One detail: the delegating constructor's lambdas capture this before the members exist. That is fine, because ticks only come after Start.

Tests should use a fake timer that records Start periods and running state. They should check these things:
- An update tick calls OnTransferDue only when not paused.
- Pause with neither key set saves the flag but starts no timer.
- With keep-alive set, every tick signals.
- The pause ends exactly on the tick whose counted time reaches the terminate interval, calls OnPauseChanged, and still signals.
- EndPause clears the saved flag and stops the pause timer.
- Stop keeps the saved flag.
- Start with updates off leaves the update timer stopped.